Bans need to be tested against real servers that compare nicks differently. The bot should treat "troll{1}" as the banned "Troll[1]" only on a server that folds them into one nick, such as InspIRCd comparing as rfc1459. The test client cannot do this yet, because it always registers with its nick as the user name. Some servers accept fewer characters in a user name than in a nick, so a nick like "troll{1}" may be refused as a user name. The client needs a way to register with a user name that differs from the nick.

Today Register connects and calls Greet(nick), which sends "NICK nick" and then "USER nick 0 * :nick". It waits for " 001 nick ". The nick therefore always doubles as the user name. That breaks for nicks with characters like braces, which some servers take in a nick but probably not in a user name, or not at that length. I add an optional user parameter to Register that defaults to empty and falls back to the nick. I also widen Greet to take both a nick and a user. The USER line carries the user name, while the realname stays the nick. The 001 wait stays keyed on the nick, because that is what the server welcomes. The TLS path keeps its current behaviour by passing the nick twice.

An empty default keeps every existing caller unchanged. I prefer that to a separate method, since the fixture's Arrive can forward its own optional user name directly. The fixture gets a daemon-agnostic base so a parameterised suite can run on ngircd and InspIRCd. The test should pin down one thing: a user who arrives as "troll{1}" with user name "troll" is banned where the server takes "troll{1}" as "Troll[1]", and is answered normally elsewhere.